In a reply bubble whose quoted message is much wider than the reply itself, the short reply text should sit in line with the quote. In someone else's bubble it should start where the quote starts. In my own bubble it should end where the quote ends. The time should stay at the bubble's end. Without this, short replies under long quotes look misaligned with the quote above them. The chat-list test fixture also needs to follow the media service's new constructor.

The row layout from BubbleLayout::layoutRow gives rects for the quote, the text and the time. When the quote is far wider than the reply, I need to decide where the narrow text rect sits inside the bubble the quote has widened. The rule follows the bubble's side. For another person's message, text.rect's left edge should equal quote.left(). For my own, its right edge should equal quote.right(). The time should stay out at the bubble's far end, not trail right after the short text. I still need to check how the current layout places the text in that case; it probably ignores the quote's edges.

The test builds a MessageEntity with a short content ("Combinado!") and a long replyToContent, lays it out at width 900, and runs once for each side through a data column. It first checks that the quote really is wider than the text by a clear margin, more than 40. Without that, the alignment checks could pass trivially. It then compares the exact edge for the given side. It checks that time.left() lies beyond the quote's horizontal centre, which pins the time to the bubble's end without tying it to a pixel value.

Separately, AuthenticatedMedia now takes the chat server URL itself, so it can resolve host-less addresses such as a seeded photo's path. MediaImageCache no longer needs the server URL. This fixture's construction of both has to change to match: the server URL goes to the media object, and only http and media go to the image cache.